The read bounds for records live in scattered places. The SGF value limit is a member of the SGF reader class, and the qgf tag and attribute limits are members of the document class. The CR LF folding for text-mode reads is also written out twice. I want each limit, and the folding rule, defined once and shared by every reader and check, so that the SGF reader, the bounds checks and the tests cannot drift apart.

Right now CQueltoSgfReader declares kMaxValues as a class constant, built from kMaxRecordNodes and kMaxRecordSetupStones. SgfTreeWithinReadBounds reaches into the reader class to use it. QgfWithinReadBounds and the round-trip test take CQueltoDoc::kMaxQgfTags and kMaxQgfAttributes from the document class. ReadSgfBytesInPlace has its own loop that drops a CR followed by LF, and TextModeRead repeats the same rule in a copying form. I am moving the value limit out of the reader to sit beside the other record bounds as kMaxSgfValues, with the qgf limits next to it. The reader's check, the Read() comment, the tree check and the test then all name the same constant, and the reader's header loses its own copy and explanation. The explanation should probably travel with the shared definition, but I still need to confirm where kMaxRecordNodes is declared.

For the line endings, I am adding TextModeReadInPlace as the single place the rule lives. TextModeRead copies its input and calls it, and ReadSgfBytesInPlace calls it directly. The loop has to keep the exact rule: a lone CR stays, and so does a CR as the last byte. The existing bounded-read test should keep passing unchanged at kMaxSgfValues, at one more than that, and at the qgf edges.